Call resolution in Java decides that a type needs no import only when the caller's file and the type's file sit in the same folder. That misses tests under src/test/java calling classes in the same package under src/main/java. Java files should count as one package when they declare the same package name, so those calls resolve as in-package references.

Today extract_imports fills ImportNames::package only for Go, from go_package_name. The Java, Kotlin and C# branch of type_in_view just compares import_paths::folder_of for the two files. Java states its package explicitly, so I'll read the declaration and store its dotted name in the same package field. That keeps it in the per-file derived data beside Go's clause, and the call side can compare package names, falling back to folders when either file declares none. Kotlin and C# stay on the folder rule. Their package syntax differs, and the Kotlin test should show that its package stays empty.

The scanner goes line by line and trims leading white space. It wants "package" followed by a white-space byte, so "packages a;" is rejected. It then reads name bytes and dots, and requires ";" after optional blanks, so a trailing comment and "\r\n" are fine. It rejects a name that is empty or that starts or ends with a dot. A line without the semicolon counts as no declaration. A licence block comment before the declaration is skipped because its lines don't start with "package". A "package" word at the start of a line inside a block comment could still match, which seems acceptable. The tests should pin each of these cases, plus the empty result for the unnamed package. The serialised file-data comment needs updating to say the field now holds Java's name too.